Exporting the data folder to an archive today copies everything in it, including the program's own index folder. That folder holds only what can be rebuilt from the raw files, so it makes archives bigger for nothing. The export should leave that folder out when it sits at the top of the exported folder, and keep every other file, including same-named folders deeper down.

Today exportArchive builds a tar command in two ways. For an ordinary folder it changes to the parent and archives the folder by its file name. For a symlink it enters the link's target, archives ".", and uses a --transform to name the content after the link. Both paths archive the index folder named by kIndexFolderName together with the raw data. That folder can be rebuilt, so it only wastes space. I will add a small lambda that returns the exclusion arguments and use it in both branches. The top-level member is "." for the link case and the folder's file name otherwise. Because the transform only renames what is stored, I match the exclude against the name before the transform, which is "./" followed by the index folder name.

I use --anchored so that only the top-level index folder is dropped and a folder with the same name deeper in the tree stays. I use --no-wildcards because a data folder name can contain *, ? or [ and must match literally. The options go before "--" so a name that starts with "-" is still not read as an option. I include DownloadFileNames.h for the constant. A test should export a folder whose top-level index folder and a nested folder of the same name both hold files. It should then check that only the top-level one is missing, both for a plain folder and through a link, and with a folder name that contains wildcard characters.